Converting a loop from the package disk can hang the installer. If the source path is a FIFO or a device instead of a regular file, opening it blocks and the installer waits forever. The loop conversion should read only regular files, refuse anything else quickly as unreadable, and never stall. Other places that read outside sound or files have the same problem.

JL_DecompressLoop opens the source path twice. The first open is fopen, used to scan the WAV chunks. The second is sf_open, used to decode. Both calls open by name. A FIFO in that spot blocks the open, and a device opens without complaint. Opening by name twice also leaves room for the path to point at something different the second time. I want a single descriptor that comes from ULO_OpenRegularSystemFile with O_RDONLY and is refused unless it is a regular file. Any failure there returns unreadable.

I use that one descriptor for both passes. The chunk scan gets fdopen(dup(fd)). Its fclose then closes only the duplicate, while fd stays open. Because the duplicate shares the file offset, I lseek fd back to 0 before decoding. If that seek fails, or the scan found truncation, I close fd and return corrupt. Decoding then goes through sf_open_fd with SF_TRUE, so libsndfile closes fd, and SndFileCloser takes care of that on every later return.

One edge case: if dup or fdopen fails, the scan is skipped, the same as a failed fopen today. The same swap belongs in the sound conversion, the preview decoder, copyFile and the atomic writer. The tests should create a FIFO and a folder, run the open in a forked child under a deadline, and check that both are refused without blocking.